rootzoom-render is too rigid for scripts and for pictures other than the explorer's own. It only makes k x k frames of 1024x768. It refuses an option given twice, so a wrapper script cannot append an override to its defaults. It cannot write to standard output or a pipe. It offers neither a choice of palette nor any colouring other than the iteration count.

I want it to accept any picture size, plus hd and 4k. It should take the last value of a repeated option, accept "-" as the output, and add --palette and --colouring (count, smooth, basin). It should also reject an iteration limit out of range up front.

Today `read_valued` treats `--size` and `--scale` as two spellings of one tile factor. It refuses a second one with "give --size or --scale once". `--zoom-in`/`--zoom-out` and `--part` refuse a repeat the same way. `parse_options` counts a second `--args-of` as an "other" argument, so that fails too. A script that sets defaults and lets the caller append options therefore breaks. I want one rule, stated in the help text: every value is checked as it comes and overwrites what came before. The guards go, and the `args_of_given` counter goes with them. One trap is `read_window_option`. A repeated `--from-window` with no id after it would keep the earlier id, so it has to reset `o.window` to 0 before reading, so that the last option is taken whole.

For sizes, `--size` should no longer map straight to a tile factor. I will read it into `o.size` with `read_picture_size`, which takes 16 to 65536 on each side or the names hd and 4k. I then derive `o.tiles` from the size with `tile_factor`. That probably returns 0 for anything that is not k x (1024x768). `--scale` keeps its old meaning and fills `o.size` from the tile factor times SCREEN_W and SCREEN_H. The explorer-only options then need a guard. `--width` and `--coarse` only make sense on the explorer's frame and count colouring. I am adding `explorer_frames` (tiles above 0 and `COLOURING_COUNT`) and checking it in `check_together`. The existing `--width` with several frames and `--width` with supersampling errors stay as they are.

`--palette` only records the name and refuses an empty one. Loading a file can fail for reasons unrelated to parsing, so the actual read happens later in `read_palette`. A name with a '/' or ending in .map is a file; otherwise it is an installed palette. `--colouring` walks the colourings from count to basin and matches each one's `colouring_name`, so the spelling stays in one place. Both options go into `takes_value`.

The output may now be "-". `names_png` accepts it, and the help text says that a FIFO or character device is written into. The writer probably needs to handle those, and I still have to check that. I also want `limit_in_range` applied to the fifth positional number in `check_together`. Then a bad maxiter fails with a message at parse time rather than later. I am also pulling the half-width bound into `half_width_in_range`. Another part of the code prints a suggested `--half-width` command for a picture's view, and it must only print one the tool accepts, so both places need the same test. A `help_hint` line goes next to the usage text for error output.

I considered keeping the "once" errors and adding an explicit override flag. Last-wins is simpler, matches common command-line tools, and removes special cases instead of adding them. The cost is that genuine typos, such as `--size` given twice by mistake, pass silently. The help text now says so.

Tests should pin down several things. `--size 2048x1536 --scale 3` yields scale 3, and the reverse order yields 2048x1536. `--zoom-in 5 --zoom-out 2` zooms out. `--part` and `--args-of` given twice take the last value. A bare repeated `--from-window` clears the id. `--size hd` gives 1920x1080 with no tile factor. `--width` with hd, and `--coarse` with smooth colouring, are both rejected. An unknown colouring and an empty `--palette` are rejected. `-o -` is accepted. A maxiter outside the allowed range fails with the new message.